The three benchmark programs (latency, stream and relay) each repeat the same bring-up of the bridged modem link in main: start sockets, start the modem, send the connect, wait for the accept and the control reply, then pump the window. The latency and stream benches also each carry their own copy of a loopback connect helper. The duplicates can drift apart and make every bench longer than it needs to be. The benches should share one link setup and one loopback connect so they behave alike.

Today main in this latency bench calls StartSockets, starts the BridgedModem, sends the connect to the LoopbackServer address, and then checks four things in one condition: the server accepts within STEP_TIMEOUT_MS, NextControl returns a single byte 3, the plain client from the local ConnectTo is valid, and the reference server accepts. If that condition fails it prints "latency_bench: no link". After that it pumps the window for 50 ms. The stream bench does the same bring-up with its own Connect helper. The relay bench does it too, though it waits 5000 rather than STEP_TIMEOUT_MS. I want a shared header for the benches, reached through the bench_link header under tools/bench. It provides a link helper that takes the bench name for its messages, along with the window, modem and server, plus one loopback connect function. The test window, modem and server types should come in through that header too.

In the latency bench, the modem half of the check moves into the helper. Only the plain-socket half stays local, with its own message, "latency_bench: no plain connection", so a failure on the bridge can still be told apart from a failure on the reference path. The helper has to keep the order: StartSockets, Start, SendConnect, Accept, then the control-byte check, then the 50 ms pump. I still need to decide which timeout the helper uses, since relay used 5000. Running each bench and getting a result rather than a link error is the check that matters.